libFuzzer has found inputs that made the loaders fail. One is a chart data file whose values lie near 1e178, which the charts once turned into integers beyond any integer. The other is a schedule file with a negative step, which produced a garbled time text. These inputs are not kept anywhere, so the same faults could come back unnoticed. They should be run as regression cases in the loader fuzz tests and written into the corpus with the seeds. The UBSan self-test should also show that a float-to-int overflow is caught.

The loader fuzz tests today run random campaigns per loader, such as Campaign("gdp", 4000). Besides that, they check only cut prefixes of graph files. WriteSeeds writes only each driver's Seeds() into the corpus directory. Nothing replays the inputs that actually broke the program. A fixed campaign might never hit those inputs again, so a revert would go unnoticed.

Each driver gets a Regressions() list, empty by default and built from its real seed so that the input passes every check but the one it aims at. I add a test that walks LoaderNames(), makes each loader, and passes every regression to RunOne. The test expects RunOne to return true and reports the loader name and fault if it does not. It also counts the cases and requires at least 2, one per driver that has one, so an emptied list fails loudly rather than passing vacuously. I keep these as a deterministic test instead of adding them to the campaign, because a campaign draws inputs at random and replay should not depend on chance. WriteSeeds also writes each regression as "regression<k>" next to the seeds, so libFuzzer starts from them.

The first case is a float near 1e178 turned into an int. The existing "ubsan" self-test only overflows an int sum, so I can't tell whether UBSan here catches float-cast overflow at all. I add a "ubsan-float" branch that casts a volatile 1.7e178 to int into selfTestSink. Making it volatile keeps the compiler from folding the cast away. If the build lacks that check, the self-test shows it rather than the regression test passing silently.